The spectral sources are being regrouped into subdirectories: the estimators, the stages and the significance code now each have their own place. The even-spacing spectrum tests still include the old flat headers, so they must follow the new layout. There is also a gap in the tests. No test checks the levels a run reports against published tables: the confidence ratios of the spectrum, the F-test levels, and the width that harmonic reshaping bridges around a line. A wrong degrees-of-freedom count or an off-by-one bandwidth could go unnoticed. I want these pinned for several taper counts and bandwidths.

The test file for the even-spaced spectrum still includes spectral/spectrum.h and spectral/gaps.h. After the move, the entry point lives in spectral/estimators/even.h and the gap handling in spectral/estimators/gaps.h, so the includes have to change. I also expect to need spectral/stages/peaks.h. Probably some of what these tests use from the F-test and reshaping path now sits in that stage rather than coming in through the estimator header. I'll confirm that when it builds. The existing HarmonicLines tests only compare reshaped, raw and background arrays against each other. Nothing checks the reported levels against outside numbers.

The new test runs `spec` with `Signal::harmonic` on 1000 values: a sinusoid at bin 200 in noise. It does this for three cases of K tapers and time-bandwidth P: (2,2), (3,2) and (5,3). For each case it checks three things. First, `conf` must hold the chi-square percent points at 50, 90, 95 and 99 % for 2K degrees of freedom, divided by 2K. I take those points from tables and use a relative tolerance of 2e-5. Second, the F-test levels at 50 to 99.9 %. F with 2 and 2K−2 degrees of freedom has the closed-form quantile (K−1)((1−q)^(−1/(K−1))−1), so I compute it instead of tabulating it. Its tolerance is 2e-3, looser, since the code probably gets these levels by some approximation. K=2 is a useful edge here: the exponent becomes −1 and the formula reduces to 1/(1−q)−1.

Third, the bridge width. 1000 values pad to 1024 bins, so the bandwidth 2P/(N dt) spans 2P·1024/1000 bins. Truncated, that gives `nbw` = 4 for P=2 and 6 for P=3. Reshaping replaces entries around the line, and for an even width it replaces one more than the width, so the span stays symmetric about the line. So I count the entries from 190 to 210 where `specresh0` differs from `specraw0`. I expect width/2·2+1 of them: 5 or 7. The window is wide enough for the largest bridge plus a margin. Exact inequality is the right test, because entries outside the bridge are copied unchanged and so compare equal bit for bit.

I prefer published percent points and a closed form to comparing against another internal routine. An internal comparison would share any mistake in the degrees of freedom. Hard-coding `nbw` per case would hide the formula, so I derive it from P and the padding inside the test.

The coherence tests need the same include moves. The other layers probably need them too, such as the API code that builds spectrum tables. Those are separate edits. Here I only need the includes and the new `Levels` test, and I'll wrap the loop in `SCOPED_TRACE` so a failure names its K.